The application icon shows black corners in the tray and on panels instead of letting the background show through around the picture. At some sizes the icon file's transparency is lost when it is loaded. Every size the shells request should have transparent corners and an opaque middle, so the icon looks right everywhere.

Right now AppIcon just builds a QIcon from the resource path of the icon file and lets Qt pick entries. The icon file holds both 24-bit and paletted pictures. Qt decodes the 24-bit ones without their transparency mask, so whenever it serves one of those the corners come out black. The paletted pictures keep their mask and exist at every size, so they are enough. I'll read the file myself with a QImageReader, step through each image with jumpToNextImage, and add only those that actually have a pixel with alpha below 255. Checking hasAlphaChannel alone is not enough: a picture can have an alpha channel that is fully opaque, so I convert to ARGB32 and scan the pixels. Patching the black corners by colour key would be guesswork, so I won't do that.

The existing test checks that the icon holds sizes 16, 32, 48 and 64, and that check must still pass once the 24-bit pictures are dropped. I'll extend the test to pin down the outcome at 16, 22, 32, 48 and 64. Size 22 is included so a scaled request is covered too. At each size the top-left and bottom-right pixels must have alpha 0 and the centre must have alpha 255.